Recording an unmerge for undo, both when a cell is first unmerged and when an undone unmerge records its reverse, copies the same cell state (place, directions, spans, best sizes) field by field in two places. They can drift apart. Keep one shared way of noting that state so both paths always record the same thing.

Today Do_BeforeUnmergeCell takes the cell at row and col and copies eight fields into the new TRVUndoUnmerge record: Row, Col, UnmergeRows, UnmergeCols, OldColSpan, OldRowSpan, OldBestWidth and OldBestHeight. TRVUndoUnmerge::Undo does the same eight assignments for its opposite record, reading the cell through table->GetCells. If a field is ever added to the record, for example another remembered cell property, one copy could be updated and the other missed. Undo and redo of an unmerge would then restore different things. So I give the record a member, NoteCell, that takes the place, the directions and the cell, and fills those fields from them. Both callers use it.

Undo still sets its own Unmerge flag afterwards, because only the reverse record flips that flag. The header needs the declaration. Behaviour should not change, and the null check on the added record stays as it is. A test should unmerge a spanned cell, undo, redo and undo again, and check that the spans and best sizes come back each time.